When the event log's sort of a range by timestamp hits its pass limit, the fallback stable sort is slow because log records are large and get copied or moved many times. That fallback should put each record in place with far less data movement. The order, including how equal timestamps are kept, must stay exactly as it is now.

In TEventLog::SortRange, once `passes` runs down to zero, the quicksort-style loop hands the range from `left` to `right` to std::stable_sort over FRecords. It compares with CompareDateTime on DateTime. stable_sort shuffles whole TLogRecord objects through merge steps and a temporary buffer, so each record can be moved O(log n) times, and these records are heavy. I prefer to stable-sort a vector of int32 indexes from `left` to `right`. Then I move each record once into a scratch vector and move that block back into FRecords starting at `left`. Stability carries over because the indexes start in ascending order and I still use a stable sort. This relies on an `earlier` index comparator and a `record(index)` accessor that I expect to exist or to add nearby. `earlier` has to compare DateTime through CompareDateTime exactly as the old lambda did, so that ties still come out the same. I add <vector>.

For edge cases, a one-element range gives one index and does no harm. Moving records out of FRecords into `sorted` leaves moved-from objects behind, but they are all overwritten right away because the range size matches. A test should force the pass limit and use equal timestamps, then check that the output matches the old stable order.